When a document opens, at startup, through Open, or from the recent-files list, any alarm that came due while the program was closed or while another file was open stays silent until the next minute tick. The reminder for an overdue alarm should appear right away after opening, so the user does not miss or wait for it.

The organizer view now owns a reminder controller. Its minute timer catches alarms that come due while the program runs. Opening a document is different. `openStartupDocument` runs `lifecycle_.openAtStartup(plan)`, and `runFrameCommand` runs `lifecycle_.open()` or `lifecycle_.openRecent(id)`. None of these asks the controller to look at the new document's alarms, so an overdue alarm waits up to a minute. I'll call `view_->reminders().checkSoon()` after each of those three opens in `MainFrame`. I won't call `check()` directly. `check()` opens modal windows one after another, and doing that inside startup or the open command handler would block before `updateCommandStates()` and the rest of the frame work finish. Deferring to idle lets the open complete first. If the user cancels the open, the extra tick only re-checks the current document, which is probably harmless.

The view exposes `reminders()` and builds the controller in its constructor, so `view_` should always have one by the time these calls run. A test should put an overdue alarm in a file, open it through Open and through a recent entry, and check that the reminder window appears without the minute timer firing. It should also confirm this happens at startup.